On the reports window, the Query button does nothing: clicking it opens no query builder, so there is no way to pick the people for a report by a condition such as "patrol = Bluebirds". It should open the query builder, carrying over the All Troops choice. If the user runs a query, the people it finds should be added to the names already picked by hand. If the user closes the builder without running a query, the selection should stay as it was. No message boxes should appear either way.

Today frmReports::cmdQuery_Click is an empty body with only a comment saying the builder will hand its statement back once it can be opened for a report. The window already has SelectByStatement, which adds the people matched by a SQL statement to the hand selection, and a test covers that. So the missing piece is only the link: open the builder, get back an optional statement, and pass it on when one comes back.

I plan to call a query::runQueryBuilder helper with shared().ReportMode and get back a std::optional<std::string>. An empty result means the user closed without running, and then nothing changes. I would rather not have the builder reach into frmReports itself. Returning the statement keeps the builder unaware of who called it, and the selecting stays in SelectByStatement, so adding to the selection works the same way as the statement path. I wrap the call in a runtime::CarryOn step and pass it to ReportErrorEncountered, like the other handlers here, so a failure shows up through the usual error path and does not escape the click.

The test adds three people, two of them in the Bluebirds patrol. It ticks All Troops, picks Brown by hand, and checks that the builder opens with chkAll checked. Closing the builder must leave SelCount at 1. Running a patrol = Bluebirds query must raise it to 3. After that, shared().QueryMode should be 1, and boxesShown() should be empty. The test needs frmQuery's header so it can drive the modal builder.